Rewrapping a text block in the editor is slower than it should be, and it gets worse the more lines a block has. Each rewrap repeatedly asks which lines lie above or below a character or line, and sorts the block's lines by their top. Every one of those questions currently goes back to the line's full geometry. Rewrapping should stay responsive for long blocks. Line ordering and the above/below and nearest-line-below answers must come out exactly as they do now.

Today `LinesAbove`, both `LinesBelow` overloads, `LineBelow` and `SortLines` all compare lines through `EditTextLine::Top()`. These searches run for every line on every rewrap. `Top()` probably derives from the line's rectangle, which means measuring glyphs, so the cost multiplies. `SortLines` is the worst case. Its comparator calls `Top()` twice per comparison, so a `std::stable_sort` measures each line about log n times. `LineBelow` does the same inside a loop over the result of `LinesBelow`, which has itself already called `Top()` on every non-empty line other than the given one.

For ordering I only need where a line starts vertically, not its full glyph extent. Each character already carries a y position, along with a height. So I'll add a small file-local helper, `LineTop`, that takes the minimum `GetY()` over the line's chars and returns 0.0 for a line with no chars. That avoids any glyph metrics. I'd rather keep this local to the block than change `Top()` itself. Other callers, such as painting or hit testing, may really need the measured rectangle, and changing what `Top()` means for them is riskier than giving the neighbour searches their own cheap key.

In `SortLines` I'll compute each line's key once into a vector of (top, line) pairs. Then I stable-sort that vector by the key and write the lines back into `_lines` in order. Stability still holds, so lines with equal tops keep their order from run to run, as the existing comment promises. `LineBelow` keeps its float casts, so near-equal tops are still compared the same way. The search functions keep their strict `<` and `>` tests and still skip the own line and empty lines.

One thing needs checking. The results stay the same only if ordering by minimum char y agrees with ordering by `Top()`. That holds if `Top()` is the char y plus some per-line offset that doesn't reorder lines, and I should confirm this against `EditTextLine`. Empty lines now get a key of 0.0 in `SortLines`. The searches never look at them, but their place in `_lines` may shift relative to before, depending on what `Top()` returned for an empty line. I need to look at whether anything relies on where empty lines sit. A line whose chars have mixed y values, for example after a formatting change, uses its highest char, which matches the usual idea of a line's top.

Tests should pin down line order after sorting, including ties keeping their insertion order. They should also cover `LinesAbove` and `LinesBelow` for a char, `LinesBelow` for a line, and `LineBelow` and `LineAbove` picking the nearest neighbour. A block with an empty line mixed in is worth including. The existing `ContentQueries` test already checks `LineAbove`, and it should keep passing unchanged.